The UTF-16-to-QString conversion is written out in several places. This file has its own private ToQString helper and also calls QString::fromStdU16String and QString::fromUtf16 directly. The form code has its own copies of the same helper. The Chinese user-facing wording (refusal messages, save-failure reasons) is scattered through forms and printing code. Consolidate it so every caller converts text the same way.

In this file an anonymous-namespace ToQString takes a std::u16string_view and uses fromUtf16 with an explicit size. MakeFont, though, converts wanted.name with QString::fromStdU16String, and InstallFontSubstitutions converts s.face with a bare QString::fromUtf16. That gives three spellings of one conversion in a single file. The bare fromUtf16 call depends on the string being null-terminated, while the size-taking form does not. The same local ToQString also lives in a form source file, and the main form keeps a ToU16 wrapper and its own fromUtf16 call. A shared text header is coming alongside a messages module, so I'll delete the local copy here, include "wording/Text.h", and route both call sites through the shared ToQString.

The shared ToQString probably accepts both a std::u16string and a const char16_t*, the way the removed helper's string_view parameter did. I still need to check its signature and that its name does not clash inside this namespace. Font lookup has to behave exactly as before. A useful test is that substitution still maps a face such as SimSun to an installed family, and that MakeFont resolves the same family it did before the change.